Every operation's request layout lives in three places that must agree by hand. There is a long comment in the request header, a switch in the decoder that the serving node runs, and the byte-by-byte writer calls in each client function of the file and OKV libraries. Nothing checks that they match, so one slip sends bytes the server reads differently. I want each operation's layout described once, and both decoding and sending to follow that one description. Client code should build a request by stating its fields, not by writing bytes. Requests on the wire should stay exactly as they are.

Today DecodeRequest runs ReadFields, a switch over the op code. Each case pulls its fields in order with the FieldReader: U16, U8, I32, U32, fixed Bytes of 32, zero-terminated Text, or the Rest. The senders do the mirror image on their own. They call NewRequest(op) and chain U16, Text and the rest on a FieldWriter, then pass that writer to Send or Call, which return kParameter or TQP_FLAG_20 when it overflowed. The header comment is a third copy of the same table. The cause of the risk is plain: the layout is data, but it is written out as code in two directions plus prose.

I could add an encoding switch beside the decoding one, but then there are still two switches to keep in step. Instead I give each operation a row, the ordered list of its fields, in operations.cc. One machine walks the row to read, and the same machine walks it to write. The header comment shrinks to the general rules: the code byte, then the row's fields in order, multi-byte values low byte first, texts narrow and zero-terminated. The comment points to the rows rather than repeating them. The new EncodeRequest takes a Request and returns the FieldWriter, so callers keep the overflowed() check they already rely on. request.h now has to include fields.h.

On the client side, Send and Call take a Request and encode it themselves. Call sites such as Open, Create, HandleCall, Session and the continue-read loop in ReceiveRecord build a Request with designated initializers naming only the fields that apply. For that to read cleanly, every Request member gets a default initializer, including `{}` on date, the views and the spans. That way, leaving members out is plainly meant and probably draws no missing-initializer warning. The encoder writes only the fields of the request's operation and ignores the rest, so stray values in unused members cannot leak onto the wire. The remaining NewRequest callers in both libraries, including CreateFile, still need converting.

There are some edge cases. recordKey and fileNameText are 32 bytes as decoded, but a caller may hand a shorter span, and the encoder pads those with zeros to the fixed size. The decoder stays a pure function over the bytes: it never reads beyond them, and its views point into them. An op that names no operation is a precondition violation for encoding, while for decoding it is still a status. A request that does not fit one frame comes back overflowed and the caller refuses to send it, as before. The write operation's data follows its count in the layout. I need to check how its row ties the data length to the count, so that encoding and decoding agree with the old bytes.

The row-walking machine may need helpers from the standard algorithms for the padding and copying, hence the new include in the source file.

Tests should pin down a round trip for every known op: encode a Request, decode the bytes, and get the same fields back, including rest pieces and texts. They should also compare the encoded bytes against the hand-built sequences the clients used to send. That should cover at least open, creat, lseek, OKV create file and continue read, so the wire format is shown unchanged. Other tests should check the zero-padding of short keys and name texts, that fields outside an op's row never appear in its bytes, and that an oversized path or piece reports overflowed().